Dropping files onto the project explorer tree is only tested through a direct call to DropPaths. The real drag-and-drop path (drag enter, drag move, drop on the viewport) is never exercised. The tree should refuse a drop onto a file item and a drop of a folder onto itself. The drag-move event should show that the target is not accepted. Ctrl should still copy instead of move. I want this behaviour covered by a test that drives actual Qt drag events. A regression in the event handling would otherwise go unnoticed even when DropPaths itself works.

Today the test calls s.tree.DropPaths directly with a list of paths, a target item and a copy flag. That checks the file transfer. It skips everything between the user and that call: how the tree reacts to QDragEnterEvent, QDragMoveEvent and QDropEvent on its viewport. It also skips how it resolves the item under the cursor and how it turns Ctrl into a copy. So nothing stops the view from accepting a drop onto a plain file, or a folder onto itself, and a broken event override would go unnoticed.

I'll put a small lambda in the test that builds a QMimeData carrying file URLs. It finds the drop point from the centre of visualRect for the target item's model index, and sends enter, move and drop events to the viewport with the given keyboard modifiers. If the move event is not accepted, it returns false. That mirrors what a user sees: a forbidden cursor, no drop. After the drop it calls processEvents, because the transfer probably runs deferred once the drag ends. The return value is whether the drop event was accepted. Going through real events is better than adding a separate "can drop" predicate for the test, because the predicate could drift from what the view actually does.

On the widget side, the tree probably needs its drag-move and drop handlers to look up the item at the position. They should reject it when it is a file, or when it is one of the dragged paths (a folder onto itself). They should accept otherwise and map ControlModifier to copy. I still need to check how those overrides are wired and that the deferred transfer finishes within one processEvents pass. The drop onto the root uses its index the same way, so I should check that visualRect of the root index gives a usable point.

The test should pin down four things. A drop onto NewFile(1).asp is refused. Dragging sub onto sub is refused. img.gif dropped on sub moves it, with the file contents intact, the tree items updated and the moved signal reporting the name pair. A Ctrl drop back onto the root copies, so both files then exist.